Reading a document's XML file currently loads the whole file, whatever its size. A huge or hostile file can make the reader take an unbounded amount of memory. Files above a fixed size should be turned away up front with a clear invalid-content error that names the limit.

Today nqReadFromXmlFile hands the path directly to LoadXml. If that fails, endProcessOnUnreadableFile runs. Nothing looks at the file size first, so an oversized file is read in full before anything can object. The cheap fix is to ask std::filesystem::file_size before loading and throw NQException with NQ_INVALID_CONTENT once the size passes kMaxFileBytes. The message says the limit in MiB (kMaxFileBytes shifted right by 20). I could check the length after loading, but that comes too late to save memory. I could also cap the reader inside LoadXml, but that touches the shared cursor code.

I use the error_code overload so that a missing or unstatable file does not throw from the size check itself. Its error is ignored, and LoadXml then reports the unreadable file in the usual way. A file exactly at the limit still loads. kMaxFileBytes has to exist with kModule, probably in the header or nearby. Tests should cover a file just over the limit (error thrown), one at the limit (loads), and a nonexistent path (still the old unreadable-file route).